The text-utility tests include a check on the normal-temperature note from the heat report, so that test file pulls in heat-analysis code it has no reason to depend on. That check belongs with the other heat report tests. The text tests should cover only the text helpers.

Right now the text test file includes core/analysis/HeatReport.hpp for one test, TheNormalTemperatureNoteNamesNoAppleHardware. It checks that normalTemperatureNote() does not mention "Apple" and begins with "Temperature is normal. ". Everything else in the file tests Text and Unicode helpers such as Text::filled. The note is wording from the heat report, so the check sits in the wrong suite. It also makes the text tests depend on the analysis layer.

I'll move both assertions into the HeatReport test that already checks the Linux wording (headline, heatLevel, the charging title) and fold them into one EXPECT_TRUE there. In the text test file I'll delete that test and the HeatReport include. Then I'll confirm nothing else in the file used that header. The coverage is unchanged: the prefix and the absence of "Apple" are still pinned, just in the heat report suite.